Dialog windows lay their items out at the template's positions, scaled only by the font's size. When a translation's words are longer than the English ones, static texts, button faces, check box, radio and popup labels, state markers and the status line no longer fit their items and are cut off or run into their neighbours. A caption the program has widened past its field's column also overlaps the field. Texts in any language should show in full, with rows, columns and captions still lined up with their fields, and the layout should not jump back and forth as texts change.

Today `Sync` calls `Place(slot, s)` from `SyncItem` whenever an item is new or its bounds change. Every coordinate is multiplied by `scale_`, the factor `FontScale` derives from the font's line height and character width. That handles a larger font. It does nothing for a text that is wider than its rectangle at any font, which is what a longer language produces. `Arrange()` also relates captions to fields using the raw bounds. So a one-line caption whose rectangle the program stretched past its field's left edge overlaps the field, both on screen and in the caption matching.

The first part of the fix is to decide the rectangle each item gets, which I'll call its room. For a visible static text shorter than two template lines, the room ends at the left edge of the nearest visible item that begins to its right, before its own right edge, and whose vertical span covers the text's middle. I compare doubled coordinates so that no division is needed. Everything else keeps its own rectangle. Taller texts are paragraphs that sit above or below the rows, so they must not be clipped by a field they happen to span. Hidden items neither clip nor get clipped. `Arrange` should then use the rooms for its caption matching, so a caption ends where its field begins.

The second part is a horizontal spread. For each widget whose text the program supplies, I measure its natural width. That covers static texts, push buttons, check boxes, radio buttons, popups, state markers, and edit text only when it is `ownText`. A field's device text keeps its width and shortens instead. To measure, I clear the width request, ask GTK for the natural horizontal size, and restore the request. I compare that with the room's width times `scale_`. The spread is the largest ratio, never below 1. An item given no width, a negative width, or non-finite numbers is skipped, because spreading cannot help it and NaN must not poison the maximum.

I spread every x and every width by that one factor rather than widening single items. Widening items one at a time would break column alignment and push items into each other. The other option the code suggests is simply raising `scale_`, but that would also stretch heights and row positions for no reason. Ellipsizing would hide exactly the words the translation needs. The spread only grows while the window lives, so a text getting shorter never makes the layout jump back. When the spread grows, `layout_` gets a new size request: the content width times `scale_ * spread_`, with the height still at `scale_`.

Placement is no longer triggered per item. `Sync` computes the rooms and places every slot, skipping any slot whose stored room and factor are unchanged. If something needs remeasuring and the spread grew, it places them again, then arranges when needed. Each slot records its room and its factor so that this skip works. `SyncItem` now only marks the texts for remeasuring, and it does so when an item is fresh or its title, text, active state or visibility changes. Measuring on every sync would be wasteful. `arranged_` is reset whenever any slot actually moves. I'll also pull the repeated loop that collects each slot's `shown` state into a `Shown()` helper.

Tests should pin `SpreadFactor` down with a table: no texts, all fitting, the widest overflow deciding, empty and inverted rectangles, NaN and infinity, and a check that every text fits at the returned factor. `Rooms` needs cases for a caption running into its field, a caption that ends before its field, a hidden field, a hidden caption, the status line, a paragraph, a lone note and a button. The window layout tests should gain a pseudo-language with texts about 40 % longer, at both fonts, expecting the body to be at least 1.3 times wider. The X server then has to be big enough for the widest such window.